The message window decides what to show on its own. It reads the message mode and text from the game globals, and for a year's resolution it writes the year banner and then runs the resolution through a callback while it is opening. As a result the display is tangled with game logic, and the year's outcome only comes back out of the window. I want the year resolved before the window opens, and the window should simply show the pages its opener prepared, starting at page 0. The window should also show an "n / m" page counter so players can see how far they are into a long story.

Today Form_Load copies g_.msgMode into an int16 mode_ and calls init_rtn(g_.detailId), which clears the pages and writes the year banner on page 0. It then branches on the mode. Mode 0 fills the credits and disables close. Mode 1 calls the resolve callback to compose the rest. Any other mode puts g_.msgText on page 0 and "EOT" on page 1. The window therefore knows about the year counter, the message text and the resolution, and Strate_rtn only learns the destruction flags from whatever the host's message window returns.

I'd rather invert this. The opener builds a complete set of pages: the mode, the pages with "EOT" after the last, a caution flag for when a player's faction was attacked, and an optional heading line. Form_Load then just copies them. Two small builders cover the fixed cases: the credits, and one prepared text followed by "EOT". I considered keeping the callback and only passing the mode in, but the resolution would still run inside the display, and its results still couldn't travel cleanly to the caller. With the new shape, Strate_rtn calls resolveYear first, hands the pages and caution to the host, and reads Metubou_Flg and All_Metubou_Flg from the resolved year. msgMode becomes the MsgMode enum throughout, and the <functional> include and init_rtn go away. Whether the year banner still appears is now up to whoever composes the year's pages, and that still needs a check.

Close handling needs care. Form_Load enables all four buttons, disables close only for Ending, and then runs dsp_Text_rtn and resetEnable. dsp_Text_rtn turns close back on when the next page is "EOT". So one-page credits are closable at once, but three-page credits keep close off until the timer reaches the last page. Timer1_Timer still advances only in Ending. Because the pages are copied wholesale, a former year's leftovers can't leak through, so clearing them explicitly is no longer needed.

The counter shows the page on view and the last reachable page that holds text, both counted from 1. Reachable pages run from 0 until just before the first "EOT" after page 0, and never past kLastPage. The last count is never less than the page on view, so a story that ended on an empty page doesn't count that page until the player is actually looking at it.

The tests should cover several things. A single prepared text should show "1 / 1" with only close enabled. A year's pages composed by the caller should be shown from page 0 wherever composition stopped. Three-page credits should keep close disabled until the timer reaches page 2. Finally, the counter should ignore a trailing empty page until that page is on view.